The narrator's helpers each take the "before" snapshot as an argument, even though the class already keeps that snapshot. The same count comparisons are probably repeated in each helper. Tidy this so the announcements come out the same but the code is easier to follow.

Right now `said`, `aboutThePick` and `exchanged` each take a `const Moment& before`. The class already holds `before_`, so every caller probably just passes that member back in. Having two names for one snapshot invites mistakes, such as a helper being handed a fresher `now()` by accident. I'll make the three helpers read `before_` directly and drop the parameter. I'll also note on `before_` that it is taken as the outermost event began, because nested events must not overwrite it. That rule still needs checking in the source file wherever `before_` is set.

The helpers probably each subtract an old tally from a new one, which I'll fold into one private helper that takes a pointer to a `Tallies` member and returns how much that count grew. This assumes `Moment` carries its tallies in a `Tallies`, which I still need to confirm. A member pointer fits better than a separate function per count. Every call site in the source file has to change to match. Tests should pin down that the announcement text is the same, including when nothing grew and when events nest.